Free functions across the MP3 and file-handling code use two naming styles. Helpers local to a file use lowerCamelCase, such as leadingId3v2Length, syncSafe, writeTag and moveBytes. The shared helpers and public entry points use UpperCamelCase: ReadAt, WriteAt, OpenRegularFile, ReadMp3Frames, CopyTags, AudioStartAfterBrokenTag, LameCrc16, FailureFromErrno and others. The mix makes the code harder to read, and in one place it has produced a thin wrapper that does nothing except forward to a capitalised twin. All free functions should follow one lowerCamelCase convention, with behaviour left exactly as it is. The fuzz harnesses and other callers must keep building.

This file's local helpers are already lowerCamelCase: leadingId3v2Length, hasRealId3v1, planTag, writeTag and moveBytes. What it calls from elsewhere, ReadAt, WriteAt, OpenRegularFile and ReadMp3Frames, is capitalised, and so are its own public entry points CopyTags and AudioStartAfterBrokenTag. Types such as Descriptor, FileRange, Mp3Scan and TagPlan are UpperCamelCase, and that is the convention to keep. The real inconsistency is only among functions, so the rule I am applying is simple: types start with a capital, functions do not.

I could rename only the file-local functions to match the shared ones. That would mean capitalising many more identifiers and would go against the larger style already in the code. Going the other way touches fewer names. It also lets the conversion file delete its errnoText wrapper, which only exists to call ErrnoText. Once the shared function is itself errnoText, the existing call sites keep working unchanged. I need to check that no other file defines a local errnoText that would now clash with the shared one.

In this file the change is mechanical. Every ReadAt becomes readAt and every WriteAt becomes writeAt. That covers the header probes in leadingId3v2Length, planTag and audioStartAfterBrokenTag, the TagBody reads, the writes in writeTag, and both directions in moveBytes. OpenRegularFile becomes openRegularFile, ReadMp3Frames becomes readMp3Frames, and the two public definitions become copyTags and audioStartAfterBrokenTag. No condition, bound, offset or errno handling changes. The errno-or-EIO fallbacks, the ID3v1 size checks and the ftruncate arithmetic all stay as they are. Mp3FrameHeader::parse is a static member and keeps its name. ResultAudio::of is already lowercase.

Other files have to move at the same time or the build breaks. The headers declaring these functions need the new names. The frame and gapless code renames Mp3BitRates, LameCrc16, ReadGaplessInfo, ReadMusicSpan and presumably ResultMusicSamples, and its own readAt and readMp3Frames calls follow. The finishing code renames TemporaryResultTemplate, CreateRecordedFile, FailureFromErrno, GetFolderPart, MoveWithoutReplacing, PlainReason and NumberedName, and a comment referring to FinishFile becomes finishFile. The fuzz harness calls the quillmoor namespace's copyTags, audioStartAfterBrokenTag and readMp3Frames. Unit tests and any other callers probably use the old names and need a project-wide search.

Two edge cases deserve care. The first is an overload set: ReadMp3Frames is called with a QByteArray, a FileRange and a QFile, so every overload has to be renamed together, or resolution will silently pick a different one. The second is a collision between a newly lowercased name and an existing local of the same spelling in some file. The helper in the conversion code shows this can happen. I will let the compiler find these rather than trust a textual replace, and I will also grep for leftover capitalised calls and comments.

Behaviour should be byte-for-byte the same, so the existing tests are the check. Tag copying, including ID3v1 preservation, in-place rewriting and truncation, should give identical output. Locating audio after a broken tag should return the same offsets. The fuzz targets should compile and keep their invariant that any returned start lies within the source. A test referring to the new names is enough to pin the public API down, and no new behavioural test is needed.